The warning in PathFindings that names the folder a macro command writes into is built from one long nested expression that is hard to read. I want it tidied so the folder is plainly derived, with the warning text and behaviour left exactly as they are.

Today, when `known->whole` is set, PathFindings takes the folder as `resolved.left(qMax<qsizetype>(1, resolved.lastIndexOf('/')))`. Otherwise it uses `resolved` unchanged. All of this sits in one ternary that wraps over two lines, so the clamp is easy to misread. The clamp matters: a slash at index 0 gives "/", and a path with no slash (index -1) still keeps one character. I only want to pull the slash position into its own local, `slash`, and keep the ternary short. I don't want to rewrite the logic or move it into a helper, because it is used once and the `qMax` clamp has to stay exactly the same.

The emitted finding is still a Warning with the same message, "%1 writes into %2: …". A test should pin the folder text: "/tmp/a.txt" gives "/tmp", "/a" gives "/", and a non-whole argument keeps the full path. Other files are getting similar tidying alongside this one: brace style and header comments.